When the batch command is asked to update receipts and the receipt types data file is damaged, so that the chosen receipt concept cannot be read, the batch says there is no such receipt concept and exits as if the arguments were wrong. It should report the failed read of the data file instead, and exit with the status for a data failure rather than a usage error. That way operators fix the data, not their command line.

Today CheckReceiptConcept treats any non-zero result from data::ReadByKey on kReceiptTypesFile like a missing key. The kind stays empty, JudgeReceiptConcept returns kUnknown, and the text becomes "there is no receipt concept N". BatchMain logs that and returns 2, which reads as bad arguments. A damaged page holding the record fails the same way as a concept that does not exist. I want to keep the status and tell the two cases apart. A slot outside 0..255 is treated as data::kStatusKeyNotFound, so it still ends up as unknown. A status that data::EndsWalk accepts (key not found and the like) keeps the old verdict path. Any other status returns data::FailureText for the file, turned to UTF-8, and nothing is judged. The damaged-data test expects that text to contain "THRebut (2)", which is probably the file plus status.

BatchMain has to know which kind of problem it got, so it can return 1 for a data failure and 2 otherwise. Parsing the message would be fragile. Instead I add an optional bool* readFailed out-parameter, defaulting to nullptr in the header so other callers compile unchanged. Those callers probably still need a look to see whether they want the distinction. The new end-to-end test damages the page holding "FONS DE RESERVA", runs the batch with concept 2, and checks three things: standard error names the failed read, it does not say the concept is missing, and the exit status is 1.